The panel window's sizing still misses several cases. There is no keyboard way to zoom: Ctrl + '+' and Ctrl + '-' should step to the next larger or smaller offered zoom, and only to zooms that actually fit the screen. Where the compositor places windows itself and never reports their position, as on Wayland, the window should take the size that fits the area left by the desktop's bars. A window whose size does not change should stay where it is. In full screen the panel should be as large as the screen allows and centred. All of these rules should be covered by tests.

The placement header now offers only pure helpers. PanelSizeAt, PanelFits and PanelScale cover sizing, where a zoom too large for the area shows at the largest offered zoom that fits, or below 100 % if needed. PanelArea and PlacePanel take the available areas, the window, its centre and the zoom. The rest lives in the panel window: reading the stored zoom into a valid choice, the fit-to-screen constant, and the check for whether the platform lets us place windows at all. That makes those rules hard to test. I want the new decisions to be plain functions next to PlacePanel so the tests can drive them with bare rectangles. ZoomFromSetting moves here, with fit to screen as the constant 0. It passes through 0 and any offered zoom, and maps anything else, such as 175, -100 or 400, to 100.

ZoomStep works from the scale actually shown, not the stored choice, because a chosen 300 % may be showing at 150 %. It rounds that scale to a percentage and walks the offered zooms in ascending order, skipping any that do not fit. For "larger" it takes the first one above the shown percentage. For "smaller" it takes the last one below it. When there is nowhere to go it returns nothing. Two cases matter. A fitted window at 885 × 1048 can go down to 150 but not up. A window squeezed below 100 % on a 960 × 540 area can go neither way.

PlaceUnplacedPanel covers the case where the compositor places windows. Positions are meaningless there, so I centre the window on the area of the screen it is shown on. Once the size a maximised window gets is known, I cut that area down to it. If the resulting size equals the reported size, I keep the reported rectangle so the window is not pushed around. The tests should pin down both outcomes. On a 2560 × 1200 screen with no work area, 200 % gives 980 × 1160 at (790, 20). With a 1140-tall work area, 200 % no longer fits and 150 % does, so the window keeps its size and stays as reported. FullScreenTransform scales uniformly by the smaller of the two ratios and centres the result. That needs the QTransform include, and ZoomStep needs optional.